History read through the SQL reader comes back as a separate entry type from history read by the SQLite backend. Code that handles both has to deal with two shapes. The SQLite path also never fills in the sequence number. Both backends should yield the same history entry type, with the sequence number populated everywhere.

Today `SqlReader::entryOf` builds an `Entry` from a row. It reads nullable text columns through a small `text` lambda and nullable amounts through a `units` lambda that casts `row.number` to `std::uint64_t`. `soldOut` then copies column 9 into `entry.id` and hands the result to the visitor. `SqliteHistory::read` already builds a `HistoryEntry` but leaves `seq` unset, even though its query has the sequence in column 0. I'll make `entryOf` (and its declaration in the header) return `HistoryEntry` and use that in `soldOut`. I'll also set `entry.seq` from `sqlite3_column_int64(row, 0)` in the SQLite reader.

The amount fields of `HistoryEntry` are probably `std::optional<std::uint32_t>`, so `units` has to produce that width rather than keep 64 bits and convert at each assignment. The cast narrows, so the range the schema allows for these columns needs a look. `EntryVisitor` and any other user of the old `Entry` type still need checking so they accept `HistoryEntry`. A test should read the same history through both backends and compare the entries field by field, especially `seq`, null amounts staying empty, and the `id` reported by `soldOut`.